Every statement that reaches the command matcher pays for a full lookup of its first word: the word is copied and upper-cased, then searched for among all known first words, although most statements start with a word that no command or SQL pattern begins with. This lookup runs for each statement, so its cost adds up. I want the matcher to rule such statements out more cheaply, while matching exactly as it does now: case-insensitive, SQL statements before commands, commands in their listed order, and no match for an empty or overlong first word.

Right now the constructor gathers each pattern's first word into byFirstWord and stable-sorts by the word. match() skips blanks, finds the end of the word, and rejects it if it is empty or longer than the 24-character buffer. Otherwise it upper-cases the word into that buffer and runs std::equal_range over the whole sorted vector. Then it tries matchRest on each entry in the range. So every statement pays for a copy, an upper-casing, and a binary search, even when nothing begins with that word.

My plan is to group the first words by first letter and length, which gives 26 letters times 24 lengths. After a stable sort on that group index, I record where each group starts in a fixed array. match() then computes the group straight from the raw text. A first character that is not a letter, or a word longer than 24, gives the sentinel index and returns 0 at once. The same happens for an empty word, which I check before touching front(). Only the few entries in the group get a word comparison. I prefer this to keeping the binary search on a cheaper key. A direct index needs no search at all, and most groups are empty. The 24 limit stays the same as the old buffer size.

Several points need care. The sort is stable, so entries that share a word keep their insertion order: SQL statements before commands, and commands as listed. A group now mixes different words, so each entry has to be checked with a case-insensitive comparison. I need to make sure sameWord does this against the stored keys, which were probably upper case, because the old code compared them with an upper-cased copy. A pattern whose first word does not start with a letter, or is longer than 24, would land past the last group and never match. I believe none exists, but I should check kSqlStatements and kCommands, or assert this in the constructor.

Tests should cover these cases. Lower- and mixed-case first words still match. A SQL statement that shares a first word with a command still returns 0. Two commands with the same first word are still tried in their listed order. Two different words with the same letter and length do not get confused. A word of exactly 24 characters is looked up, while one of 25 is not. Leading punctuation or digits, and blank input, return 0.